Two things in the French-language interface are wrong. First, Qt's own dialogs and menus still show English. The "save as" dialog of the result area and the result area's right-click menu are examples, so a French user sees "Cancel" or "Select All" next to French program texts. Second, some fixed-size labels spill out of their boxes or get cut off when their text is long. This happens with an elapsed time like 00:00:00:000 and with a long wrapped progress message. I want Qt's standard texts in French. I also want label texts to shrink just enough to fit their box, without the box moving, and to return to their usual size when the text is short again.

Today the program sets its own captions in French, but nothing tells Qt to use French for the texts it supplies itself. QFileDialog's title, buttons and field labels, and the context menu that QTextEdit builds in createStandardContextMenu, therefore come out in English. The fix probably belongs in the application set-up in GuiSupport, which should load Qt's French translations at start-up. I will check that the main-window test calls that set-up in initTestCase, so its tests run under the same conditions as the program. In this test file I want a check that does not depend on the platform. The test builds a non-native QFileDialog in save mode and expects the title "Enregistrer sous", a button "Annuler" and the fileNameLabel text "&Nom de fichier :". It then takes the standard context menu of a QTextEdit, with the shortcut stripped after the tab, and expects it to include "Tout sélectionner". Lists joined with '|' go into the failure message so a wrong text is easy to read.

For the labels, the design gives fixed geometries. The time label is 75×16 in bold Arial at 13 pixels. A long time string does not fit at that size. I could widen the label or elide the text, but that would break the layout or lose digits. Instead I will add a helper in Controls, FitLabelText. It starts at the design pixel size and steps down until the text fits, then applies the font and sets the text. The box comes from contentsRect, and each attempt measures with QFontMetrics::boundingRect against the box width. TextWordWrap is used when the label wraps, so wrapped lines count against the height. The loop stops at 8 pixels, because below that nothing is readable and the text is then simply cut. The helper returns the size it chose, which makes testing easy.

There are edge cases. The helper always restarts from the design size, not from the current font, so a short text after a long one grows back to 13. It copies the label's font and changes only the pixel size, so bold and family stay as they were. It never touches the geometry. A text that does not fit even at 8 is accepted as cut.

The test pins all of this down. For the time label it checks 13 for "00:00", a smaller size for "00:00:00:000" with the text really fitting and set, then 13 again for "00:00". It also checks that the geometry is still (141,122,75,16) and that the font is still bold. A wrapped 300×51 label with a long French progress sentence must fit after fitting. The fit check in the test measures with the label's own width and height, so it agrees with what the helper used as long as the contents margins are zero.

Callers that set the time and progress labels still need to switch to the helper. The same work also covers Enter on a focused button and accessibility naming in SetHint and for the combo box. Those live in other files and their own tests.